Several test sources and the simulator's public C header are not in the layout the project's formatter produces. Calls are wrapped earlier than needed, and short switch cases are crammed onto one line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that the formatter leaves them untouched, with no change in behaviour.

The code itself is correct; only its layout disagrees with the formatter. In the broker-thread test, the reinterpret_cast of the OnRspUserLogin record is split across lines where it fits on one. The quorvan_sim_emit call is also wrapped before its last two arguments when they fit on the first line. The header declarations have the same problem: quorvan_sim_fail_next, quorvan_sim_emit, quorvan_sim_set_market and quorvan_sim_call_operation wrap early. The switches in Takes and CallObjectOperation put each case label and its body on one line, which the formatter probably does not allow.

I will run the formatter over the affected files rather than adjust lines by hand, so that every file matches exactly what it produces. The header needs extra care because it is public. Only whitespace and line breaks may change: every parameter name, type and comment has to stay as it is. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check over these files should come back clean.